Scene items have no way to know whether they are actually on screen. An item can be out of any scene, hidden, or under a hidden ancestor, and it still cannot tell. Animated items such as the visualisers therefore cannot start their timers when they appear or stop them when they go away. They keep ticking and spend CPU while nothing of theirs can be seen. Items need to learn when they come on screen and when they leave it.

Today a SceneItem knows only its own present_ flag and whether it is still drawn, through isDrawn(), which stays true while a removal transition plays. Nothing combines being in a scene (renderer_ set) with the presence of every ancestor. An item with timers has no single signal to start and stop on. Polling isDrawn() does not fit, because that should stay true during the fade-out, while work like timers should stop as soon as the item begins leaving. So I'll cache a shown_ flag with an isShown() accessor and a virtual shownChanged(bool) hook. shown_ is renderer_ && present_ && (parent absent or parent shown). Making it a stored flag rather than computing it on demand means I can fire the hook only on real transitions.

The flag is recomputed in a refreshShown() that recurses into the children. It has to run wherever one of its inputs changes: in addChild after setRendererRecursive, in takeChild, in setPresent, and once for the root in the SceneRenderer constructor. shown_ starts false, so an item built outside a scene reports false until it is added. A test should check the exact sequence of changes for a child. It should go true when added, false when its group starts leaving (while the group isDrawn() is still true), true again when the group comes back, false then true when the child itself toggles, and false when the group is taken out.